The sources follow no single layout. Some namespaces open their brace on the same line and some do not, many lines run well past the width used elsewhere, constructor initializer lists and access specifiers are laid out differently from file to file, and tables and trailing comments are aligned by hand in some places only. Every unrelated edit drags whitespace noise into review. We want the date/time utilities, and the rest of the tree with them, brought into one consistent, tool-enforced style, so formatting stops being a matter of taste in review. Behaviour must not change at all.

This file holds the Util date and time helpers: month-name parsing, TimeToString, StringToTime, the DeviceTimeToTime and DateTimeToString overloads, and a detail namespace for dateStringByMonthFrom. The logic is fine. The problem is layout. Namespaces open with the brace on the same line. Several statements run longer than the rest of the code allows, for example the rounding of the fraction into milliseconds, the ternary that picks out the time-of-day part after the 'T', and the TimeHMS overloads that build a TimeHMMSec inline. The month-name table is wrapped wherever each line happened to fill up.

The cause is that nothing enforces a style, so each file shows the habits of whoever last touched it. The sibling sources show the same drift: class braces on the same line, unindented public/protected/private labels, initializer lists broken one member per line, and trailing comments padded by hand. Fixing one file by hand would only add another variant. I would rather run the project's formatter over everything in one pass, with a single shared configuration, so the output is reproducible and anyone can rerun it. Touching only the lines I happen to edit later would keep the tree mixed for years and keep whitespace churn in every review. One sweep with no other content is easy to review and easy to skip in blame.

The rules I am applying are these. Opening braces for namespaces and classes go on their own line. Access specifiers get a small indent. Constructor initializers are joined onto one line when they fit. Long expressions break after the assignment or after the first argument, and an argument continuation lines up with the opening parenthesis. In this file that means the milliseconds and todPart declarations move their right-hand side to the next line. The DeviceTimeToTime and DateTimeToString calls wrap their TimeHMMSec or ptime argument. The kNames initializer is laid out as aligned columns.

Edge cases need care even though this is only whitespace. In the month table, every name and number must survive in the same order, because parseMonth does a lookup on the lowercased field and the table is its only source. In a test elsewhere, a pair of adjacent string literals gets split across lines. Adjacent literals still concatenate, so the "\x80" followed by "1" case keeps its meaning, and the hex escape still ends where it did. A `struct stat st {}` declaration gets an odd brace split, but it is the same value-initialization. Closing-namespace comments stay as they are.

Besides this file, the headers, the version source, the file-buffer and atomic-file sources, and the string-conversion tests all get the same treatment in the same pass. The formatter configuration probably has to be added or adjusted at the project root so the result is what others get when they run it. That still needs a look, along with whether any build or editor settings rely on the old width.

For verification, the existing tests should pass without a single edit to their assertions. The string-conversion tables and the date/time round trips are the ones most exposed to an accidental change in a literal. A compiled-output comparison, or at least a whitespace-insensitive diff, confirms that no tokens moved. Going forward, a check that running the formatter leaves the tree unchanged would keep this from drifting again.